With automatic update checking turned on, the main window is slow to appear at start-up, because the update check runs while the window is still being shown. The window should appear promptly, and the update check should follow after it without changing what the check does.

Right now FormShow calls LoadSettings, and if FAutoUpdate is set it calls startUpdateCheck directly, before QCoreApplication::processEvents. startUpdateCheck creates a TWebData owned by the application and fills in the update info URL. Loading the network machinery at that point competes with the window's own start-up, so the window appears later. I want the check to start only once the window is on its way to the screen. So I'll move it after processEvents and queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, which makes it run on a later pass of the event loop. A timer with an arbitrary delay would only guess at a wait, and a queued call needs no extra member.

Because the call is now deferred, the user could close the window before it runs. startUpdateCheck should then do nothing, so it returns early when the window is no longer visible. The existing comment already says the close query may release FWebData first. I still need to check that the close path copes with FWebData never having been created. A test should pin three things: FormShow returns without a TWebData being created; one later event-loop pass creates it; and closing the window before that pass leaves nothing created.